The sun-transit control shows all of its user-facing text only in English. This covers the sunrise and sunset sentences it builds and the title of the message box that appears when it is clicked. The rest of the program is being made translatable. This control's text should go through the same translation machinery, so that a user running another language sees these messages in that language.

Today UpdateSummary builds two English sentences by concatenation, such as "Sunrise was " + FormatDuration(mRise) + " ago". The form depends on the sign of now - up and of down - now. The two sentences are joined with "\r\n" into summary_. HostClick passes kSummaryTitle straight to ShowMessage. Concatenated fragments cannot be translated, because another language may need the duration in a different position. So each of the four variants becomes one whole sentence with a %1 placeholder. Each is marked with QT_TRANSLATE_NOOP under the "SunTransit" context so extraction picks it up. Each is looked up at run time with Translated and then filled with FormatDuration via FillIn. The title also goes through Translated. kSummaryTitle probably needs the same no-op marker where it is defined, so the string gets extracted. I need to check that.

FormatDuration itself probably yields English units, so that needs a look as well. The sign tests stay exactly as they are. A test should pin the untranslated output: both sentences for each of the four sign combinations, with the duration substituted and the "\r\n" separator kept, plus the dialog title.